A subnet scan with `search --scan` walks the subnet only once. A device that misses that single sweep is never found, and re-running the command is clumsy. Users want a `--passes` option that repeats the scan a bounded number of times. It should be accepted only together with `--scan`, and the default wait should stretch to cover every pass.

Today `SearchRun::run` starts `startSubnetScan(address)` exactly once. `defaultTimeoutMs(scan)` sizes the wait for one sweep: (kLastScannedHost + 1) * 20 ms, plus kLostReplyMs and a 2000 ms margin. I want to thread a pass count through. I'll give both `run` and `defaultTimeoutMs` a trailing `scanPasses` parameter that defaults to 1, so existing callers keep their current behaviour. The sweep part of the timeout gets multiplied by the pass count. The lost-reply and margin terms stay as they are, since they only cover the tail after the last sweep. I put the parameter after `enough` to keep the old argument order. The CLI passes `{}` for `enough` when it forwards the count.

The count goes to `DeviceSession::startSubnetScan`, whose signature has to change too. That session code still needs a look to see how it repeats the sweep. I cap passes with a shared `kMaxScanPasses` of 10 so the wait stays bounded. The CLI rejects anything that is not a number, anything below 1 or above the cap, and any use without `--scan`, each with a usage error. An explicit timeout still overrides the computed one. Tests should pin the scaled default timeout, the bounds 1 and 10 being accepted, 0, 11 and non-numeric text being rejected, and the "only with --scan" message.